Running the decoder today always means keeping every accepted record in a record store, even for a consumer that only wants to watch records go by through a DecodeObserver and keep nothing. Over long logs that is memory spent for no purpose. I want LogDecoder to be able to run with no store at all. Its observer should then get exactly the records a store would have kept: the same time stamps, files, stations, hex dumps and channel values, down to a negative zero, numbered on across inputs. It should also be possible to ask how many records passed through that way.

Right now LogDecoder holds a Records& and calls into it as it decodes. BeginInput calls records_.BeginFile and records_.SetUtc, and a pointing frame without "UTC" clears lastUtc_ and pushes that to the store as well. The store keeps a StoredRecord per record: an array of the kept channel values, the interned utc and origin pointers, and a pointer to the frame's stored bytes. A TelemetryRecord is just a wrapper around a StoredRecord, so the view an observer receives only exists once the record has been appended.

That binding is the real obstacle. I could hand the decoder a throwaway Records, but that still grows with every record, which defeats the purpose. Since a record's values are a pure function of the frame bytes and the pointing numbers in force, I'll make TelemetryRecord a view over the frame bytes plus a RecordRun (utc, origin, pointing), with an optional pointer to given values for records a caller builds by hand. The decoder keeps its own file_ and station_ and builds a run locally when records_ is null. It hands the observer a view that lives only for the call and keeps its own running record number. A second constructor without Records covers this case. Every use of records_ becomes a null-checked pointer access, and the store's own per-record SetUtc calls go away in favour of runs.

The edge cases are all about equivalence. The pointing numbers have to stay bit for bit, so an elevation of "-0" stays negative, and runs have to split on -0 versus 0. A pointing frame with no stamp clears the time stamp for the records after it. The station is empty for one input and named for the next. Numbering carries on across BeginInput and EndInput rather than restarting. A "1e3" field has to read as 1000.

The test should feed identical frames, including a changed data frame with altered channel bytes, through two decoders: one with a store and an observer, one with only an observer. The observer copies everything out of each view, since a view must not be kept. I'll require seven records in both, an unstored count of seven, numbers 1 through 7, and matching utc, file, station and hex dump against records.At(i). Values are compared with memcmp so a sign difference on zero fails, checked against both observers' copies. Finally I'll pin that record 2's elevation has its sign bit set, that record 5's elevation is 1000, and that record 6's station is QA2G. The memcmp needs <cstring>.

In the store's own tests, CopyChannel should be exercised past the first index block and across the frames' blocks, with some records appended with given values among the decoded ones. A separate test should check when consecutive records share a run and when they don't.